Several source files each carry their own identical copies of a blank-trimming helper and an ASCII case-insensitive name comparison. The maintainers want one shared, tested implementation of each in the text utilities, so that fixes and behaviour stay consistent everywhere these names and values are parsed.

This file defines a local Trim that cuts spaces and tabs from both ends, along with AsciiLower and a SameName loop that compares two views byte by byte with ASCII letters folded. At least one other file has the same code word for word. Another uses the same Trim body with a wider blank set that includes CR and LF, and a length parser open-codes the same trimming again. I am moving both operations into the shared text ops module, which already has StartsWithIgnoringCase and FoldAscii. The blank set becomes a parameter that defaults to space and tab, so each caller keeps its own kBlanks.

I keep the local Trim and SameName as one-line wrappers instead of renaming every call site, which keeps this file's change small. I need to check that FoldAscii, like AsciiLower, folds only A to Z. Bytes at 0x80 and above must match exactly, and a test should show that "\xC3\xA9" and "\xC3\x89" differ. Tests should also pin down that "filename" and "filename*" do not match because their lengths differ, that an all-blank input trims to an empty view, and that "\r" stays unless the caller passes CR in the blank set.